On screenshots, a column of short lines such as editor line numbers or a spreadsheet's row numbers is often taken by the layout for one line of vertical text. Today those columns are simply thrown away, in the hope that the second, sparse layout picks their lines up. That layout only runs when enough ink is left outside the lines found, so a small number column often ends up with no text at all. The numbers in such a column should come out as separate lines, in reading order, even when no second layout runs.

Right now `drop_columns_taken_for_vertical_lines` erases every line at least 48 pixels tall and at least four times as tall as it is wide. The header comment promises that the second layout finds those lines again, but `analyse_layout` only runs that layout when `ink_outside_lines` reports enough ink outside the lines. A narrow column of digits is a small share of the page, so it can easily stay under that threshold. When it does, the numbers are lost entirely. Erasing the column is the root of the problem: it depends on a second pass that is not guaranteed to run.

I want to split the column myself instead of dropping it, so I am renaming the function to `split_columns_taken_for_vertical_lines` and giving it the 1-bit page. The caller in `analyse_layout` already has `binary` from `lines_in_mode` and can pass `binary.get()`. For each tall, narrow line I clip its box out of the page, count the ink per row with `pixCountPixelsByRow`, and cut wherever blank rows follow the last ink by more than two. Runs of ink separated by one or two blank rows stay together, which keeps the dot of an i or a colon with its line. Each run becomes a row as wide as the column. I considered forcing the second layout whenever a column is dropped, but that costs a full extra pass, and a projection profile already gives clean rows for right-aligned numbers.

There is a complication. The layout sometimes cuts a column of two-digit numbers into two columns of single digits, which would give "1" and "2" as separate lines instead of "12". So I merge rows across all the split columns when they overlap vertically by at least half the smaller row's height and the horizontal gap between them is no more than the row's height. After merging I sort by top with a stable sort. Each row becomes a `LineLayout` with one piece padded by 4 pixels and clamped to the page. The new rows go in where the first column sat in the list, so the other lines keep their order around them.

Edge cases. If `binary` is null or not 1-bit, I return and leave the list untouched, which means the tall lines stay in rather than being dropped as before. If clipping the column or counting its rows fails, that column is dropped, as it is today. A column whose runs fall apart oddly still produces rows, just more of them, which seems better than producing nothing.

The new rows interact with `ink_outside_lines`. That function clears each piece's exact rectangle and treats the remaining ink as content the layout missed. Smoothing and antialiasing residue just around a piece would then count as missed ink and trigger the second pass needlessly. I plan to clear the area from `ink_of(piece, line.box)`, which I expect returns the inked part of the piece within its line, widened by 4 pixels on each side horizontally and 2 vertically. That helper's exact behaviour still needs a check before I rely on it. `NumaDeleter` is needed to free the row counts.

A test should feed a page with a column of line numbers and check that it yields one line per number, in top-to-bottom order, at the column's original position. Further cases: two single-digit columns side by side come back as one row per two-digit number; a null or non-1-bit page leaves the lines unchanged; and the padding left around pieces no longer makes `ink_outside_lines` return true on a page of plain text.